The planners take length parameters in metres, such as robot_half_width_offset and plnning_offset_distance, and turn them into grid cells that an int counts. Today they accept any double: a huge value, an infinity or a NaN goes straight into the cell arithmetic and can overflow it, with no clear error. Such a value should instead fail configure with one ERROR that names the parameter, its value and the allowed range, in the same words an out-of-range integer parameter already gets.

Right now the only range check in this helper file is narrowIntegerParameter. It logs an ERROR, "parameter "{}" is {}, outside {} to {}", and throws rclcpp::exceptions::InvalidParameterValueException. It builds the exception text separately, with std::to_string. Double parameters have nothing like this. The length parameters are multiplied into cell counts and offsets, and a grid map's cell indices are ints, so any length whose cell count is past the int range cannot describe a real map and overflows the arithmetic it feeds.

I want one refusal path that both kinds of parameter share, so the words cannot drift apart. A small [[noreturn]] template builds the text once with fmt::format, logs it and throws it. The integer check then calls it with std::int64_t. Switching from std::to_string to fmt does not change how integers print. For doubles it prints the shortest form that reads back exactly, which gives a bound like 107374182.35000001 instead of six fixed decimals. On top of that I add a general double range check, and a length check whose bound is std::numeric_limits<int>::max() times the resolution, in either direction, because offsets can be negative. I write the comparison as !(value >= lowest && value <= highest) so that a NaN fails too; the plain form would let it through. Infinities and values like -1e300 fall outside the bound on their own.

The callers need the check when they are built. CoverageSmoothing checks robot_half_width_offset against its chord_step, and DynamicCoveragePlanning checks plnning_offset_distance against the zone map's resolution. The header and the constructor comments should say this. The sim host probably has to catch the exception during configure so it can report the parameter rather than just the node name. A test with resolution 0.05 should accept -0.3 and 1e8. It should refuse 1.1e8, -1e300, infinity and NaN, each with exactly one ERROR that carries the name and the bounds.